In the skin file test that checks malformed text is refused as a whole, the trailing comments on the list of bad inputs are not aligned the way the project's formatter wants. That makes the file fail a formatting check, or get reformatted every time someone touches it. The list should match the formatter's output exactly, with no change to what the test checks.

The table in RefusesMalformedTextAsAWhole holds bad skin texts, each with a trailing comment naming its fault: a key before any section, a missing '=', a short colour, a non-hex colour, a missing '#', a bad object name, an unclosed section, three bad font values, and a bad key. The comments all start in one column, but that column sits two spaces further right than the formatter puts it. The formatter probably aligns trailing comments two spaces after the longest entry, which is "[Dialog]\nbackground = #GG0000\n",. So the comments start two spaces too late and the file differs from the formatter's output.

The simplest fix is to move every comment two columns left, so the longest entry keeps the formatter's usual gap and the rest line up with it. Turning off formatting for the block or dropping the alignment would only hide the mismatch. The strings, their order and the loop that checks each one and reads the error string all stay the same. So the test covers the same cases, and the only thing to confirm is that the formatter leaves the file as it is.